When "Surveiller la journée" is on, each desktop notice names the watched word, the computer and the pupil. On a screen the class can see, such as a projector, that exposes a pupil in front of everyone. Staff need a way, kept with the watch box, to have notices give only the number of lines found. The choice should be remembered between runs. The watch should also keep following the log folder and the default word list when either changes while the program runs, rather than staying on what it had at start-up.

Today TForm1 owns the start-up state as plain members. `paths_`, `wordFilePath_` and `defaultWords_` are filled once, in the constructor and in FormCreate. `Paths()` hands back `paths_` by reference, so the log folder it reports is always the one given at start-up. The watch's error path calls ShowKivErrors directly. The results output builds its file list from `wordFilePath_` and `paths_.logFolder` inline. Nothing tells the watch when the log folder or the default words change, because nothing in the window represents that change.

I want one object, a WindowSettings owned by the form, to hold the config folder, the word file, the current log folder and the default words. The watch and "Période…" can share it, and it can emit LogFolderChanged and DefaultWordsChanged. The form connects both signals to a RestartWatch slot. `Paths()` then returns a value built from the exe and config folders plus the settings' log folder, and `paths_` keeps only what start-up gave. `WordFilePath()` and `DefaultWords()` move out of line and delegate. The results output's file list comes from `settings_->ReadFiles()`. I prefer this to adding more setters on TForm1, because other windows need the same live values, not a copy. A ShareSlotHeaders helper runs after the hour file loads, so sharers see the headers the table actually shows.

For the notices, a checkable action sits in CheckBoxWatch's context menu, reachable with the Menu key or Maj+F10. It is toggled through CountOnlyNoticesClick. In FormCreate its state is read with ReadCountOnlyNotices from the config folder under a QSignalBlocker, so loading it does not count as a user change, and it is pushed to `watchRun_->SetCountOnly`. On the notice side, batches now add up into WatchFinds, so a count covering several batches loses nothing. NoticeOf with countOnly must carry no word, computer, pupil or line.

Tests should pin down several things. A count-only notice contains no name. Counts sum across batches. The saved choice is restored at start without firing the click slot. `Paths()` reflects a newly chosen log folder. Changing the folder or the word list restarts the watch.